The text content reader refuses a list whose stated element count is larger than the number of lines left. A valid list of elements that store no values takes no lines, so it can be rejected and logged as damaged. The count should be accepted as stored, the same way the binary reader now treats it.

Right now GxContentTextReader::ReadListBegin parses the count from field 3. It compares that count with m_End - m_Pos. If the count is larger, it logs "ListCount Exceeds Data", bumps m_ErrorCount and returns false. The check assumes every element takes at least one line. That does not hold, because an element whose fields are all absent writes nothing at all. A legitimately long list of empty elements near the end of the data therefore fails to load. The binary reader is being changed in the same way to drop its byte-based bound, and the two formats should agree.

I could try to pick a better bound, but no bound holds, since an element can have zero cost. So I'll store the parsed count directly and rely on loaders reading item by item and stopping at the first failed read. I should check that no loader preallocates from the count. A text test could mirror the new binary one: a huge count is returned as stored, reading stops after the elements that actually exist, and the error log holds the value-type mismatch rather than the old message.